The list benchmark always runs everything: the team bouts, the kata queue, and every order of the kata results list at every size. That makes it slow to time only the kata results list's search order, which is the part being reworked now, as its reads move away from scanning the whole table. I want a way to run the benchmark with "--search" as the first argument so that it measures that search order alone, at the sizes given after it or at the usual default sizes. Running without "--search" should behave as it does today.

Today main runs team_bouts first. It then takes every argument as a kata results size, falling back to 1,000, 10,000, 50,000 and 100,000 when there are none. It opens the KataEvent file, adds 1,000 events, runs kata_queue and then kata_results. Inside kata_results, each size walks orders 0 to 3 (number, date, event code, division code) and then order 4, the search order, but only while the total is at most 50,000. The search ranking is moving from a full scan to reading a table's row changes. To compare before and after, I need the search order timed on its own, without waiting through every other list.

The simplest approach is a leading "--search" flag. With it, main skips team_bouts and kata_queue, reads sizes starting from argv[2], and passes a search_only bool into kata_results. The order loop then starts at 4 and does not touch the tab choices. I still open the file and add the first 1,000 events, because kata_results grows the table from that count. I am not adding real option parsing, since one positional flag is enough for a bench, and a flag anywhere except first would just be read by atoi as a size. I will also extend the header comment to say what "--search" does.

One edge case remains. Since orders becomes 4 above 50,000, a size of 100,000 with "--search" gives a loop from 4 to under 4. That size then runs no orders, which seems right, since the search order isn't measured there anyway. The run to check is that "--search 1000" times only the search rows, and that a plain run prints the same rows as before.